On the closed-form path, the minimizer step works out the bending and stretch-bend terms of each angle in two stages. First it builds the angle's own gradient and Hessian, then it pushes them through the chain rule. This costs work on every angle. It also computes a value that is not needed and spreads rounding error further. We want both terms in a single closed form that gives the same results.

Separately, an H-C-H angle whose atoms all move rigidly with the moving atom keeps its value. It should be skipped entirely.

Right now, when g.closed is set, angleTerms gets the angle as a Dual from angleClosed, subtracts tzero, and passes it to the stretch-bend and bending terms. The Hessian of theta is built in full only to be composed again. Since E depends on the geometry only through dt and the summed bond deviation s, I can get everything from the derivatives of E in dt, E_t and E_tt. The chain rule with d1 = -1/sin and d2 = -cos/sin^3 then goes straight onto the cosine's gradient and Hessian. I collect c'' on u u^T, w w^T, the symmetric u w term and I, as cosineClosed already does, and add ksb d1 (c' s'^T + s' c'^T) + ksb dt s''. The cosine's derivatives must use the unclamped value, while acos and d1, d2 use the value clamped to kStraightCosine, matching angleClosed. The in-plane trigonal bending stays as it is. For a closed centre, a term whose va weights are all zero contributes nothing, so I skip it early.

The test should compare against the Dual sum over random geometries and every alpha and beta following choice. It needs to include nearly parallel and antiparallel sides with a looser tolerance, exact straight angles (clamped), and each of the three combinations of the bend and stretch-bend flags.